The G.729 Annex A tests find their ITU vectors through environment variables or an external shared directory. When none of these is set, the vectors are missing and the conformance tests cannot run. The vectors now sit in the repository, so the tests should always take them from there. The frame-packing helpers that only one test file has today should also be available to other test files.

Today VectorsDir in the support code checks $VELKORIX_G729_VECTORS first. Failing that, it tries $VELKORIX_SHARED_DIR/vectors/g729a, and then the compile-time VELKORIX_SHARED_DIR. It returns an empty string when stat finds no directory there. The result depends on the machine. Now that the vectors live under tests/data/g729a, I can return VELKORIX_SOURCE_DIR plus that path and drop the stat-based IsDirectory and the sys/stat.h include. The build probably still needs to define VELKORIX_SOURCE_DIR, so I have to check that. The SharedDir helper in the common test header then probably has no users left and can go. Callers that treated an empty string as "skip" should be checked, because the path is never empty now.

The new excitation-guard tests build hostile frames, and other test files may want to build frames too. So I am moving kWidths, Pack and GoodParity out of the decoder test file and into the shared support header. kWidths becomes an inline constexpr so it can sit in the header. Pack and GoodParity are defined once in the support source. A test should pin down that the vectors load from the in-tree directory.